When a murex run is interrupted, the run folder can still hold a good_pair.out left by an earlier run. The report tool reads it as if it belonged to the latest run and reports the wrong patterns. The tool should notice that those results predate the last run and refuse them, with a clear message saying why.

The status parser reads initial_status.out, finds the class-count line and the graph-kind line after it, and fills Run_status. It never reads when the run started, so nothing downstream can compare that time with good_pair.out. Murex writes a date line two lines before the class-count line, in the form "%a %b %e %H:%M:%S %Y", local time. I'll parse lines_[start - 2] with strptime and then mktime with tm_isdst = -1 so the local daylight-saving rule applies, and keep the result as an optional seconds-since-epoch value in a new started field.

I don't want a bad or missing date to make the whole status file fail, because older or odd files would then stop working. So trailing text, a failed parse or a mktime of -1 all give nullopt, and the staleness check in the report loader is then skipped. I still need to confirm that start is always at least 2 there. It is also worth checking that strptime is available on every platform we build for. Tests should cover a well-formed date, a date with trailing junk returning nullopt, and a good_pair.out older than the start time being rejected.